Every debugger command that needs a running machine (dump, edit, regs, breakpoints, unassemble, go, break, trace, close) repeats the same guard: check whether the CPU exists, print the "not created" message, bail out. Also, the wait-for-the-window logic lives only in create, while the shared wait call can block forever if the video thread dies. Consolidate both and keep behaviour consistent.

Right now each command handler carries the same four-line block: if cpu6502_exists() is false, print MSG_NOT_CREATED and return 0. That block is copied into cmd_dump, cmd_edit, cmd_regs, cmd_bp, unassemble, cmd_go, cmd_break, cmd_trace and cpu6502_close (guarded there by argc != 0). I'll fold it into one predicate next to cpu6502_exists() that prints the message and returns false, so each caller becomes a one-line check and the message text can't drift. I keep cpu6502_exists() as the silent query, since some callers probably need to test without printing. Returns stay 0, so command results don't change.

Separately, cpu6502_create carries its own polling loop with evt_wait_for in 50 ms slices that gives up when dev_exists() goes false, while cpu6502_wait() just calls evt_wait and could hang. I'll move the loop into cpu6502_wait, make it return the error (dev_error() or EIO), and have create call it; the header signature changes to int, and the other callers of cpu6502_wait still need a look. A test should confirm the message still prints once per command and that a video thread dying early yields a nonzero error rather than a hang.